When the screenshot portal times out, the failure is reported as a generic failure, the same as a real portal error. When the portal answers "cancelled", users are told the screenshot was cancelled, which is often untrue because backends use that answer when they fail. A timeout should be reported as the portal being unavailable, and the cancelled message should not blame the person.

Today errorFor maps portalMissing and timedOut through the fall-through to CaptureFailure::failed, the same as unreadable and failed. A portal that never answers in time is really a temporary unavailability, not a broken capture. I want timedOut to return a new CaptureFailure::unavailable. portalMissing falls through to that same return, and I leave that as it is. The new enum value needs a case wherever CaptureFailure is switched on. toCaptureError maps it to CaptureError::unavailable, and other switches probably need a look too. Separately, a portal answers with a non-zero, non-1 response both when the user dismisses the dialog and when its backend gives up. So "the screenshot was cancelled" is misleading. I'm rewording failureWords for cancelled to say the desktop ended it without a picture, with a short comment explaining why. fromAnswer should keep the raw response number in its detail, so the cause can still be traced.

A test should stall the portal backend (SIGSTOP on its process) and check that a short timeout yields ScreenshotFailure::timedOut rather than hanging. After resuming the backend, the next capture should still work.